This file is formatted differently from the rest of the codebase. Short throwing functions and lambdas are wrapped across several lines even though they fit within the wider line limit the project now uses. It should be reformatted to match the project's current style, so that formatter runs produce no noise and reviews stay clean.

Two bodies in this file are still split over three lines. One is NotANumber, which throws Error with a formatted "nie jest poprawną liczbą" message. The other is the std::string branch of the Overloaded visitor in Value::AsDateTime, which throws "nie jest datą". Other files are being brought to the same style in the same pass. There, long calls are joined into one line, short case labels sit on one line with their return or break, and an expression is broken only when it goes past the wider limit. This file looks like it was left under the older, narrower wrapping.

This is a whitespace-only change. The messages, the [[noreturn]] attribute and the explicit TDateTime return type on the lambda all stay the same. No new test is needed. The existing tests for parsing and date conversion should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched. I'll reformat through the formatter rather than by hand, so the result matches its configuration exactly.